The pitch detector is not accurate enough on a sung vowel, and it misleads after the voice stops. Periods are counted in whole samples, which at low sample rates is tens of cents off (roughly 49 cents for an A4 at 16 kHz). The interval from startup or across a dropout is treated as a real period. Vowels with strong harmonics get reported an octave off. The last reading keeps its quality long after the voice has gone quiet. I want steady, cents-accurate readings that report no quality when nothing is being measured. The retuner depends on these readings to snap correctly.

Today each of the six estimators measures its interval as `lanes.elapsed[k]`, a whole number of samples, and blends it as 0.25 of the old period plus 0.75 of the new interval. The vote builds candidates from `period`, `previousPeriod` and `olderPeriod` and their sums. Those start at 7 ms and take in every interval, including the first one from initialize and any interval across a silence. The winning estimator's `period` is reported as is. When nothing fires, `lastQuality` simply stays where it was, so a held reading looks valid indefinitely.

There are several causes, and they compound. Sample quantization limits accuracy at low rates, so I fit a parabola through `olderSample`, `previousSample` and `x` around the peak or valley. The vertex is clamped to half a sample, and a zero curvature gives no shift. The firing is timed to that vertex, one sample back, so the interval becomes elapsed plus the difference of the two offsets. Estimators 3 and 6 measure how much a peak or valley differs from the last one. On a steady voice that difference is only rounding noise, so their decaying thresholds fire them at random, for example every second pulse, and they vote an octave low. I make their measurement -INFINITY unless it exceeds a small fraction of the peak-to-valley swing. Writing it as a negated greater-than also rejects NaN. The readiness flag currently waits on estimator 3, which a steady voice may never fire. It should wait on estimators 1, 2, 4 and 5 instead, and the header comment and any callers that read the return value need a look.

I keep the blended `period` fields, because they time the threshold decay and blanking, and changing that behaviour is not the goal. For voting I add separate `measured` periods with a `known` count. These are reset by the first firing and by a gap, meaning an interval longer than kGapFactor times the longest of the last three blended periods. Resetting `period` itself would disturb the blanking, which needs to pass over the smaller pulses inside a period. An estimator also stops voting once its elapsed time exceeds kStaleFactor times the shorter of its own measured period and the last reported one. Unknown candidates become -1 so they match nothing.

The winner alone is biased: the period penalty favours the shortest of several agreeing estimators. So I record which window gave the winning score. I then average the agreeing periods within that reach, keeping those near their median, and prefer estimators whose own last periods are steady when any are available. The median has to handle an even count. For the octave-split vowel, if no single period scores at least 4, an estimator's sum of its last two periods may win, but only with a full score of 5. In that case the other estimators may agree through their own pair sums.

For quiet, I count the time since the last firing. Once it passes kQuietFactor times the last period, the quality goes to zero. When no estimator is live, the vote also gives zero quality and leaves the period unchanged. The retuner's new settle logic probably relies on this zero to clear its hysteresis.

Tests should cover these cases. A steady sine or pulse train at 16 kHz should read within a few cents. The first interval after initialize must never be reported. A dropout must not produce a long period. A voice with a strong second harmonic must not read an octave off. Quality must fall to 0 shortly after the input stops. The readiness flag must be set on a steady tone, even if estimators 3 and 6 never fire.